Test-only helpers live in the production source tree. The fake platform sits in app's platform header, and the simulated serial port and virtual clock sit in the link library. The app headers are also in one flat directory. Test doubles should be kept out of shipped code, and the app sources should be grouped by area.

This test includes the app headers from a flat directory: controlpanel, keyshape, lcdwidget and platform. It takes SimPort and VirtualClock from the link library and declares its Rig platform as app::FakePlatform. Shipping fakes alongside real code means production targets carry test doubles. It also keeps the fake tied to the app namespace. I am moving the fake into a test support area as testsupport::FakePlatform, and simport and virtualclock go with it. The window-related headers go under app/window, and platform becomes desktopplatform.

Every test that builds a rig has to follow. The sampling test's SpyPlatform now derives from the relocated fake, and the recording test switches to the window and recording subdirectories. Other includers of the old paths probably need updating too, and so does the build configuration that lists these sources. The fake's behaviour doesn't change, so the existing assertions are the check. The tests should compile and pass unchanged apart from includes and the namespace.